Several source files no longer match what the project's formatter produces: some long lines break at different points, and some short statements that would fit on one line are split. Running the formatter rewrites these files, which clutters unrelated changes and can fail a format check. The source should be brought back in line with the formatter's output, with no change in behaviour.

This is layout only. In `TMainForm::CommandRefusal`, the braced list of keyed actions in the range-for breaks inside the list. The formatter wants the whole list on its own continuation line after `keyed :`. The "the menu … is hidden" return is one line that is now too long, so it should wrap before the `DebugSwitch` conditional. In `AppException`, the `if (!windowFailure.empty())` guard with its `AddMessage` call fits on one line, so it should be joined. The same reflow applies elsewhere: a test's range-for list, the key-bindings link message, and several messages and `Format` calls in the harness code. I am not touching wording, string contents, operand order or control flow, so every message text stays byte-for-byte the same.

I am doing this by running the formatter rather than editing by hand. That way the result matches exactly what a format check expects and will not drift again. Hand-tuning individual lines would just be undone on the next run. The risk is that a reflow changes meaning, for example by splitting a string literal differently. Adjacent literals that get re-split still concatenate to the same text, and the `+` chains keep their order. There is nothing new for tests to pin down. The existing tests, such as the one checking that `CommandRefusal` returns an empty string for the always-available commands, should pass unchanged, and the formatter should report no differences afterwards.